Today the real clock always runs at wall-clock pace. A realtime run with long kinetic intervals or slow instrument steps makes demos and tests wait the full physical time. Users want to run the real clock faster, dividing physical times by a chosen speed. Normal runs should still default to true pace.

HostOptions has a realtime switch that picks the real clock over the virtual one, but nothing lets me scale it. Kinetic runs now take cycles and an interval, and the measure command gains those options. With realtime on, a demo of several cycles at a long interval would probably take minutes of actual waiting. The virtual clock skips waiting entirely, so it does not show realistic pacing. I want a middle ground: real waiting, compressed. I add a speed field to HostOptions, defaulting to 1.0 so existing behaviour stays the same, and document it as dividing physical times. The CLI session builder already copies realtime across, and it passes speed the same way.

The clock code that honours this still needs a look. Every real-clock wait should divide by speed in one place, not in each caller. Zero, negative and non-finite speeds must be refused, probably where the command parses its arguments. Whether speed matters when realtime is off, or for a remote server, also needs checking. A test should pin two things: speed 1.0 keeps today's timing, and a larger speed shortens a real-clock wait proportionally.